On Windows the game cannot use the player's chosen controls. The window reports only a fixed handful of keys (the arrows, Ctrl, Tab, T, Backspace and Enter); everything else arrives as an unnamed key. Mouse buttons arrive only as left or right presses, with no releases. Alt and F10 are never seen at all. So a binding such as forward=W, fire=Space or vertical=Mouse Middle does nothing there. Windows should report every key and mouse button, telling left from right, as presses and releases, so any binding behaves as it does elsewhere. Alt+F4 must still close the window.

Right now a key message goes through gameKey, which turns a virtual key into one of a few GameKey values and turns everything else into OTHER. The keyDown array is sized to that enum, and releaseHeldKeys uses it to let go of held keys when the focus leaves. The left and right mouse buttons queue their own event kinds on press only, and the middle and extra buttons are not handled at all. Every WM_SYSKEYDOWN and WM_SYSKEYUP becomes OTHER and goes to the default handler. That is why Alt can never be a control, and why F10, which Windows sends as a system key even without Alt, is lost and opens the system menu. The game side now looks each InputCode up in the player's controls and uses INPUT_DOWN and INPUT_UP, so this backend has to speak that vocabulary in full.

I will keep translating from the virtual key, not the scan code, because the virtual key follows the player's layout, so a binding to W means the key that types W. Letters, digits, F1 to F12 and keypad 1 to 9 are contiguous runs, so each becomes an offset from the first code. The rest go in a small table. VK_NUMPAD0 goes in the table and not in the run, probably because KEYPAD_0 is not next to KEYPAD_1 in InputCode; I should check the enum before relying on either.

Sides need care. Ctrl and Alt arrive as VK_CONTROL and VK_MENU, and the extended-key bit in lParam marks the right-hand one. The same bit tells the keypad's Enter from the main Return. Shift has no such bit. For Shift I take the scan code from lParam and ask MapVirtualKeyW with MAPVK_VSC_TO_VK_EX, which gives VK_LSHIFT or VK_RSHIFT; the table then maps those. A key with no code still queues OTHER, as before.

System keys are the delicate part. Alt itself, and any release, I pass through the normal key path. Only a press made while Alt is held stays with the system, so Alt+F4 keeps working. Releases have to come through even with Alt held. Otherwise, if a key goes down, then Alt, then the key comes up, the release arrives as a system key and the ship keeps moving. I return handled only for Alt and F10, so neither one opens the system menu. Escape stays a CHAR on its press, and its release maps to nothing.

The held state becomes one flag per InputCode, set in a single queueInput, so mouse buttons are covered too. The focus-loss release walks from index 1 on the assumption that NONE is 0; that needs checking. Mouse buttons now report both press and release. The extra buttons use GET_XBUTTON_WPARAM, and those messages want TRUE written to the result. Beyond this file, the game's window proc, the playback free camera and the tests move to bindings; those changes are already in progress elsewhere.

A test should pin down that left and right Ctrl, Shift and Alt, and Return versus keypad Enter, each give their own code. It should check that a release with Alt held still arrives, that Alt and F10 are kept from the system while Alt+F4 is not, and that the middle and extra buttons report both press and release. It should also check that losing the focus lets go of held mouse buttons as well as keys, and that an unknown key still yields OTHER.